Marks, buoys, swimmers and the pier deck look out of proportion next to the boats. Boats are drawn bigger than true perspective would make them, with the enlargement growing toward the bottom of the scene, but these small objects are sized from true perspective at their world position. A buoy or swimmer beside a boat therefore looks tiny, and near the horizon the sizing can behave oddly. I want these objects to scale by the same rule the boats use, so they keep a sensible size next to a boat at any depth and with every camera distance setting.

Right now PixelsPerYard takes a world point (x, y). It projects that point, then projects a second point 10 yards away at ViewDirection + 90 degrees, and returns the horizontal pixel gap divided by ten. That is true perspective. The swimmer, the buoy shapes and the pier deck all use it. DrawSwimmer also makes the head 0.35 yards instead of 0.25 to make up for how small true perspective draws it. The boats do not follow this rule. They are enlarged by a size factor that grows toward the bottom of the scene, so the two scales drift apart and marks look wrong beside a boat.

The clean fix is to size small objects by the boat law and stop using true perspective for them. I'll give PixelsPerYard a screen row and the scene's bottom row. From those it works out t, the fraction of the way from w.SceneTop down to the bottom. The span is clamped to at least 1 so a degenerate scene cannot divide by zero. It then picks a sigma that depends on CameraDistance. For cases 1, 2 and 3 it is 0.05 plus a per-distance slope times t. The default case is 0.3 + 0.049·t. The result is 0.07·(1 + 0.8·ViewHeight·sigma), floored at zero. These coefficients need to match whatever the boat drawing uses, so I should check them against that code rather than trust them blindly. If they differ, the whole point is lost.

Working on the screen row, and not a world point, has a second benefit. The callers already hold the projected p.y, so the swimmer and buoy paths no longer need two extra Project calls. Project writes into w.ProjectedX[0], which is shared state. Dropping those calls removes a chance of clobbering it in the middle of a draw. The function can now take a const World&. The pier has no single projected point, so DrawPier projects the midpoint of TargetX/TargetY 1 and 3 itself and passes w.ProjectedY[0]. That means DrawPier needs the bottom row passed in, and DrawSceneObjects passes scene.bottom to it and to the other two callers.

Since swimmers now get the boat-scale boost, the oversized head is no longer needed. I'll set it back to 0.25 yards and drop the comment that explained the over-sizing. The two-pixel minimum in Pixels still keeps a far head visible. The jacket stays twice the head.

On edge cases, t is not clamped. An object projected above SceneTop or below the bottom row gets a t outside 0 to 1. The max with zero only guards against a negative result, for example if ViewHeight is negative. I should check what values ViewHeight can take and whether this floor ever matters. The span clamp handles a scene whose bottom equals its top. Another caller of PixelsPerYard may exist somewhere else in the project, because the signature changes. I need to search for other uses before building.

A test should pin several things down. For each CameraDistance value, the pixels-per-yard at the scene top and at the bottom row must match the boat size factor. Results must be monotonic down the scene when ViewHeight is positive. A zero-height scene must not divide by zero. The swimmer head must be no smaller than two pixels. A buoy drawn next to a boat on the same row should get the same scale the boat uses.